The JPEG decoder's result codes, such as the code for "output buffer too small", live only inside the C++ namespace of an internal header. C callers of the public interface therefore cannot compare a decode result against a name. They have to hard-code numbers. The FourCC values and the QJPGDecodeParams flag bits have the same problem for C. The result codes, FourCCs and flags should be published in the public header and usable from both C and C++. The same numeric values must be kept so existing callers keep working.

Today the internal decoder header defines an enum JpgError inside namespace norvex. It runs from kJpgOk = 0 through kJpgOutputTooSmall = 14, plus kJpgFileEnded = 99 and kJpgInputEnded = 999. It also contains kJpgMarkerNext = 13, which is internal and only means a marker is next in the bit reader. The public header needs C++ to compile: QJPGDecodeParams is a bare struct, its static_asserts are unconditional, and the flags enum uses the C++ fixed-underlying-type syntax.

I will move the published codes into the public header as an anonymous enum typed through NORVEX_ENUM_TYPE, at global scope. C code can then see them under the same names and values. The internal header will include the public header and keep only kJpgMarkerNext, as a constexpr int32_t. That code should not be published. Its value 13 stays free in the public enum. Another option is keeping the norvex-qualified enum and mirroring it with C macros, but that keeps two copies that can drift. The public header also needs stddef/stdint under C, a typedef for QJPGDecodeParams and for the opaque QJPGDecoder, and the static_asserts guarded for C++ only.

Because the constants leave the namespace, every norvex::kJpg... reference breaks. This test's refusal checks and the fuzz harness's size probe have to use the unqualified kJpgOutputTooSmall. Other users of the internal codes probably need the same sweep. Any code that named the JpgError type itself needs a look too. The tests should still pin exactly 14 for an output one byte short in modes 0 to 3, 0 at the exact size in mode 0, and an untouched buffer and zeroed header on refusal.